When verse markers are drawn without the ornament (the simple-bullet layout), the bullet and the verse number are placed independently. The bullet is drawn at the marker's text offset, and the number is centred over the marker width. As a result, the bullet can land in the middle of the digits or overlap them. Instead, the bullet should be a small dot that sits beside the number on its right, between the verse text and its number, and vertically level with the middle of the digits. Multi-digit numbers in particular should read cleanly.

In DrawVerseMarkerText, when the ornament is on and m_layout.SimpleBullet is set, the code sets m_color to SystemColor(ButtonShadowSystemIndex) and draws SimpleBulletGlyph with textAsIs at x + dx, y + dy. These are the same offsets the ornamented marker uses. Later, a separate branch calls DrawBulletNumber(x, y + dy, r). That function builds the number string in Arabic-Indic or western digits, measures it with BulletNumberFontName, and centres it within m_layout.MarkerWidth. Neither placement knows about the other. The bullet's spot is fixed by dx/dy, while the number's spot depends on how many digits it has. Two- or three-digit numbers therefore spread across where the bullet sits, and the dot ends up between digits.

The fix is to compute the bullet's position from the number's ink, so both are drawn in one place. I'm merging them into one routine and renaming DrawBulletNumber to DrawBulletAndNumber to match what it now does. The simple-bullet branch calls it directly, and the trailing branch shrinks to just the ornamented number path (ornament && !SimpleBullet). I could have kept the bullet draw in DrawVerseMarkerText and passed the number's extent back. But the number's metrics are only known inside the number routine, so having it draw both is simpler. It also keeps the font switching local, between m_family and savedFamily.

For the geometry, I compute numberX exactly as before: MarkerWidth minus the rounded horizontalAdvance, halved, added to x. That keeps the number centred where it was. I then take the tightBoundingRect of the number, translated to (numberX, baseline), to get its real ink box in canvas coordinates. The bullet's tight box comes from the page font, because that is the font the glyph was drawn with. It is placed so that its left ink edge sits a gap to the right of the number's right ink edge, and its vertical centre matches the number's vertical centre. I make the gap a quarter of the number's ink height, so it scales with font size instead of being a pixel constant. Aligning ink boxes rather than advances matters because the bullet glyph probably has side bearing and a baseline offset that would otherwise shift it.

There are edge cases. Using tightBoundingRect with Arabic-Indic digits may give a different height than with western digits. Centring on the ink handles both. A single-digit number still gets the bullet on its right. The bullet is drawn with textAsIs and the number with text, as before, so any shaping or direction behaviour of those two calls stays unchanged. The savedFamily restore now has to cover two family changes, m_pageFont and then BulletNumberFontName, and it still restores at the end. The bullet's colour is still ButtonShadowSystemIndex, and the number's colour is still VerseNumberColor.

One thing I can't confirm yet is whether "right" is the correct reading side for every layout. The requirement is that the bullet sits between the verse and its number. For right-to-left Arabic text, the verse ends to the right of the marker, so right-hand placement fits. This should be checked against any left-to-right use of the simple bullet. I also need to check other callers of DrawBulletNumber for the rename.

A test should draw simple-bullet markers for verse numbers of one, two and three digits, in both digit modes. It should assert that the bullet's ink lies entirely right of the number's ink, with a positive gap. It should also assert that the bullet's vertical centre is within a pixel of the number's ink centre. Finally, it should check that the number's x position still matches the centred position from before.